Some PICs, such as the J94 family, have an A/D converter that the compiler cannot drive. Today a design that reads an analog input on one of them is told the PIC has no A/D converter (error 38), which is false. It should get error 605, saying the converter is not supported. Separately, a sleep block set to wake on a port change, on a device that cannot do that, should be counted as a device lack, so no source is written.

Today ReportMissingChannel shows NoAdcMessage whenever PicDevice.HasAdc is false, whatever the reason the converter is missing. The device record is getting an AdcNotSupported flag for converters the read does not drive. So wherever "no converter" is chosen, I pick AdcNotSupportedMessage (605) when that flag is set. That means here and in the build-time check in the port-table writer. HasAdc stays false on those devices, so every other check that keys on it still refuses the read. I also update the comment so the three cases (38, 605, 75) are clear.

The sleep block's port-change check calls ShowError directly, so it is not added to lacksReported and source is still written. Rather than add one wrapper per message, I turn ReportPinsUnknown's body into a general ReportDeviceLack(message, element, detail) and have ReportPinsUnknown call it. Tests should cover the J94 parts loading with HasAdc false and AdcNotSupported true, and ideally that an analog read on one of them reports 605 rather than 38.